The extension-related dialogs each convert text for Qt in their own way. Some call `extFromAnsi` for ANSI-encoded extension data, and several keep a private `tr8` helper for UTF-8 literals. The quick-function panel and its sibling windows should share one project-wide text conversion, so that extension names and tooltips are decoded consistently everywhere.

Today `QuickFunctionPanel::refresh()` fills each button's text and tooltip from the `ExtensionSlot` name and short description through `extFromAnsi`. That helper probably lives in the extension widgets header. Meanwhile the plugin editor, extension library and slots windows each define an anonymous-namespace `tr8` that wraps `QString::fromUtf8`. This is the same kind of helper repeated per file. I want every one of these UI files to use the shared platform helpers, `fromAnsi` for data from extensions and `uiText` for source literals, all pulled in from "platform/QtText.h".

In this panel only the two `extFromAnsi` calls change. The icon logic, including the empty-slot check, stays the same. The other dialogs drop their `tr8` copies and swap every call site. I still need to check whether anything else uses `extFromAnsi` before it can go. A test should pin down that a slot name in the local ANSI code page, including Chinese text, shows up on the button exactly as before, and that an empty slot still gets an empty icon.